The error-logging progress handler picks how to log a message by its kind. Plain errors always go out as one log entry and compiler errors are always split into lines. An error's log output should follow the message's own wish about its line breaks, whatever its kind.

Right now XAProgressHandlerLoggingErrors tests the message's kind. An XAProgressMessageKindError goes to XALog with an "Error: " prefix and the raw message(). Any other message that isError() goes to XALogLines with its logMessage(). So the choice of text and the choice of line handling are tied together. A plain error whose text is meant to be read line by line ends up as one entry with newlines inside it. An error of another kind whose breaks should stay put gets split anyway. The message already knows whether its line breaks should be kept, through keepsLineBreaks(), so I let that one flag decide between XALogLines and XALog.

I keep the text choice separate and as it is: the "Error: " prefix on message() for the plain kind, and logMessage() for the others. Non-errors still log nothing, and an early return makes that clearer. Because the text is now built up front, XALog takes it directly instead of through a "%s" format. That probably depends on XALog accepting a string, which I need to check, and any '%' in the text must not be read as a format.

Tests should cover four cases: a multi-line plain error that keeps breaks logs one entry per line with the prefix once; a compiler error that does not keep breaks logs a single entry; a message containing '%' logs unchanged; and non-error messages log nothing.